Applying changes from the main window marks them clean and rewrites the start page as soon as the configuration files are written, before Apache has actually restarted with them. If the restart doesn't happen, the app wrongly reports everything as applied. Changes should count as applied only once Apache is running with them.

In runApplyChanges, a false return from Configurator::applyChanges() shows the "changes not applied" sheet and returns early. Otherwise it calls ChangeTracker::markClean() and StartWriter().save() immediately. That true return only means the files were written and the restart was requested. Apache hasn't come back up with them yet. The same pattern repeats in the app delegate's start-page action and LTFApplication::applyChanges, while the recipe finishing steps mark clean without checking the result and never save the start page. In LTFApplication it is slightly different: the start page is saved even on failure.

Instead of moving each caller to some other timing, I'll have applyChanges take a completion. Configurator::markCleanWhenApplied() will be the shared one that marks clean and saves the start page once Apache is running. The recipe path passes false, probably to skip the start-page save. Here, the sheet on failure stays. The early return and the start_writer include go. A test should check that the tracker stays dirty until the restart finishes and becomes clean after a real Apache serves the new files.